The click tools still use names inherited from the old form layer. The spline node type is called TCircle, and menu actions are looked up by ids like "mniDisposeTags" and "mniShowResult". These names say nothing about what they are. The names should describe what each thing is, and the frequency menu entries should carry meaningful, hierarchical action ids.

In ClickTools, grabNode takes a spline node when a press lands within TCircle::Reach pixels of the node's centre on both axes. TCircle is the struct that holds the node's drawn size and grab reach. The name describes the shape, not the role. FollowTagList enables or disables two menu actions by looking them up with the widget-style ids "mniDisposeTags" and "mniShowResult". If the menu registry moves to dotted ids like "calc.frequency.dispose-tags", these lookups quietly get null back. The actions would then never follow the tag list. So the rename has to happen everywhere at once.

I rename the struct to SplineNode and keep Size and Reach as they are, so painting and hit-testing do not change. The lookups switch to "calc.frequency.dispose-tags" and "calc.frequency.show-result". The menu definitions probably need the matching ids, which I still have to check. PaintNodes, the dialog class names and the tests follow along. The test should check that dispose-tags and show-result start disabled, turn on once tags exist, and turn off again after dispose.